Error messages from the shape file reader and many other readers and converters paste the file name straight into the text. A name with spaces, quotes, a line break or bytes that are not valid text makes the message hard to read: you cannot see where the name ends, and the message can break across lines or come out garbled. Every message that names a file should show that name in one consistent, readable form, so that users and logs can tell exactly which file was meant.

Today `read_shape_map` builds its errors by plain concatenation with `file_name`. That covers the header read failure, the record header failure, the wrong record number, the content read or memory failure, the unknown shape type and the catch-all `bad_alloc`. `walk_shape_map` does the same with `file.name()` when it meets an unhandled shape type. The same habit runs through the text map reader, the IDRISI and ERDAS imports, compression, the shape-to-BNA checks and the image header checks. Whatever bytes the caller passed as a path end up verbatim in the message. The open failure is the one spot already routed through a helper, `unable_to_open`, and it probably renders the name its own way.

The cause is that there is no single place that decides how a file name looks inside a message. So I want one small helper in common code that takes the raw name and returns its displayed form. It probably needs to quote the name and escape line breaks, quotes and bytes that are not valid text. Every message site then calls that helper and does not splice the name itself. I could escape locally in each reader or give each file class a display-name accessor. But names also reach messages as bare strings, such as `input_name` in the ERDAS import and `name` in `check_image_has_pixels`. A free function over `std::string` covers both the bare strings and the `name()` accessors.

`unable_to_open` apparently now returns a richer object rather than a string. So in `read_shape_map` its result needs `.str()` before it goes into `with_file_set_note`. I still need to look at the other callers of `unable_to_open` and update them the same way. `name_by_table` and `settle_file_set` receive the raw name and must keep receiving it, because they open files. Only text meant for people gets the displayed form; `open_regular_input` and the file-set handling stay on the real path. The same holds in `check_image_has_pixels`: the raw `name` comes in, and only the message wraps it.

The edge cases are an ordinary short name, which should stay easy to read; an empty name; a name holding a newline or a double quote; and a name with invalid UTF-8. The `LineTooLong` path in the text reader takes its message from the exception, so whatever builds that message probably needs the same treatment and still needs a look. Some lines get longer and need rewrapping, but their wording does not change.

Tests should pin down the exact text for a plain name and for a name with a newline and a quote, both for the helper alone and end to end. For the end-to-end case, a truncated shape file should give "Error reading shape file header of" followed by the displayed name, and a record with a bad number should name the file the same way. A check that no raw control character survives into a message is worth adding too.